The geometry and bathymetry setup methods in the native solver bridge each repeat the same preamble inside their subbasin wrapper. They reject a null Java object with a NullPointerException, read the object into a set of buffers, and only then call the routine. The diagnostic lines in the geometry reader print and then flush in two separate steps at every site. The table readers mark "take the whole array" with a bare -1. This duplication and the magic number make the code harder to read and easy to get subtly wrong. Behaviour should stay exactly as it is.

Today `Java_qel_surface_Native2DSolver_initializeSubbasinGeometry` calls `withSubbasin` with a lambda that forwards to `initializeGeometry(env, name, geometry)`. That function does three jobs. It throws via `throwNullArgument(env, "geometry")` when the object is null, it builds a `GeometryBuffers` and fills it through `readGeometry`, and only after that does it hand the counts and buffers to the routine. The bathymetry entry point does the same thing with `BathymetryBuffers`, `readBathymetry` and the "bathymetry" name. The structure is identical and only the record type, the reader, the label and the final call differ. That makes it a natural template in the shared header.

I'll add `withSubbasinRecord<Record>(env, subbasin, object, what, read, call)`. It runs under `withSubbasin`, checks for null, default-constructs the Record, and calls `call(name, record)` only if `read` returned true. `initializeGeometry` then becomes a pure function of `(const char* name, const GeometryBuffers& g)` with no JNI in it. That split is the point: reading Java is one job, feeding the routine is another. I prefer this to keeping per-method lambdas. Those would still duplicate the null check and the "read then call" ordering, and the ordering is what guarantees the routine never sees a half-filled record.

The -1 sentinel passed to `readTable` and `readArray` becomes a named `kAllRows`. The implementations must compare against it with equality rather than `< 0`. One thing changes at the edges: a negative count other than `kAllRows` is no longer treated as "all rows". The counts we pass are fields like `g.cellCount` and `g.faceCount`, which are filled from Java array lengths or prior reads. For those the difference should not arise. I'll leave a note to check that an explicit negative count is still rejected properly, for example by the row-width or allocation checks, rather than reaching `allocate` as a huge size_t.

The two print-and-flush pairs in `readCellCoordinates` become a single `printLine` helper. It is a printf-checked varargs function that flushes stdout right away, so the messages stay in order with Java's output. The exact text, with ">>>> failed to get fid for jCoord" and ">>>> failed to get jCoord", stays the same. On the NoSuchFieldError path the pending exception is still left in place. On the null-field path the NullPointerException is still thrown.

Other pieces have to move with this. The bathymetry file gets the same treatment. The shared header gains `printLine` and the template, and the now-unused `std::vector`-based `allocate` helper and its `<stdexcept>`/`<vector>` includes can go, since the owned `Buffer` class allocates for itself. The comment above `initializeGeometry` still holds: the cell and face counts are remembered under the name once the routine has them. Callers of `initializeGeometry` elsewhere, if any, would need the new signature, so I should grep for them.

Tests should pin down the following. Passing a null geometry or bathymetry still throws a NullPointerException that names the argument, and the routine is not called. A missing or null `_cellCoordinates` field still raises NoSuchFieldError or NullPointerException, and the routine is not invoked. Tables read with `kAllRows` still take the full Java array length, which shows up in the node count and face count the routine receives. The diagnostic lines also still appear in order with the Java output.